When the mailbox scan runs out of time, the messages it did not get to judge are still handed to the mail program. Unchecked mail, possibly spam, then reaches the person without any verdict at all. What is wanted is for those messages to stay on the server, out of the mail program's sight, so the next check can judge them. To the mail program the mailbox should look as if it ended with the last message that was judged. Restored messages should still appear after the visible ones. When nothing needs hiding, the relay should remain byte-transparent.

Today the relay filter has one job: adding restored messages. Its constructor takes only the restored list. If that list is empty, start() returns nothing and the relay stays transparent. Otherwise it sends its own STAT, stores the server's count in m_serverCount, numbers our messages after the server's, and answers LIST/UIDL/RETR/TOP/DELE about them locally. The filter has no idea a scan can stop partway. Every server message the scan left unjudged therefore goes straight through to the client.

I'll give the filter a second input, `shown`: how many of the server's messages the client may see, with -1 meaning all. The session already knows the scan's count and how many were postponed. It can compute shown as count minus postponed minus spam removed, and build the filter when either restored messages wait or shown is set. A STAT of our own is not enough here. To hide the tail I have to report the octet total of only the shown messages, which means I need each message's size. So when shown is given, start() sends LIST instead of STAT. The OwnList reply is read in full; m_serverCount is capped at shown, and the hidden count and hidden octets are accumulated. The logic that releases the held client commands belongs in a shared counted() step, so the STAT and LIST paths both use it. I prefer this to rewriting every server reply generally: it reuses the pending-queue machinery the restored messages already depend on.

After the count is known, any numbered command whose message falls beyond the shown messages plus ours has to get "-ERR no such message" locally and never reach the server. The existing aboutOne branch gains that check through hidden(). Whole-mailbox LIST and UIDL replies from the server must be trimmed to the shown lines; I'll do that with a separate pass instead of passBody, and only when something is actually hidden. Our restored lines are then appended after the shown ones as before. STAT's octet total has to subtract m_hiddenOctets.

Edge cases need care. If the mailbox holds no more messages than shown, nothing is hidden, and with no restored messages the filter should turn transparent once the count arrives. A failed or oversized own-LIST reply should fall back to transparency, just as a failed STAT does. A partial LIST reply must wait for its "." line, and the client's commands wait meanwhile. The transparent() comment and the start() comment need rewording, and the session's comment about "its own STAT" now covers LIST too.

Tests should pin down that start() sends LIST when shown is set, and that a STAT sent early waits until the whole own LIST is read. With shown set to two against a server holding four, STAT should report two messages (plus restored) and the octets of only those two. UIDL should list only the first two, then the restored messages. RETR of a shown message should go to the server. RETR, DELE, TOP and LIST on hidden numbers should be answered locally with an error. LIST 3 should resolve to a restored message when one exists. A separate test should check that a mailbox no larger than shown leaves the relay transparent.